The report designer window carries the logic for the object clipboard itself. That covers working out which band a paste goes into, and copying, cutting, pasting and clearing. The window is already crowded with editing, hosting and view code. The clipboard actions should live in one reusable place that works on the document and the page view. The designer window should only pass its calls on, and what users see should stay the same.

Today PasteTarget works out the band itself. With no report, or a report with no bands, it returns nullptr. Otherwise it starts from the page view's popup component, or else the report's first selected control. If that is not a band, it climbs to the control's band through GetBandByControl. If it still has no band, it falls back to the report's first band. The other clipboard members (ClearClipboard, CopyObjects, CopyToClipboard, CutToClipboard, PasteFromClipboard) probably sit elsewhere in this file's window-clipboard code, tied to the form. I want all of them to move into a TDesignerActions object. The constructor already builds it from the document, the scroll box and the new TPageEditor. Each form method then only forwards to FActions. I keep the form's public methods, rather than having callers reach FActions directly, so that WMClipboard and the menu handlers stay untouched.

The moved PasteTarget needs a look to confirm it keeps the same order of checks: popup component first, then selection, then band lookup, then the first band. It should also still return nullptr for an empty report. After a paste, the action's OnInserted still has to send WM_INSERTEDCONTROL to the form through Perform. Tests should pin down the target band when the popup is on a control inside a band, when there is only a selection, and when the report has no bands. They should also check that cut removes the objects and that paste re-inserts them.